When `--export` is given a writable output path but the video engine cannot start (for example, with no display), the process is ended from inside the engine. The unfinished output file or its `.partial` companion is probably left on disk. A failed export should leave nothing behind at the requested path, report "Cannot start video: no display", and exit non-zero.

The export already stops before rendering when the soundtrack is missing. That case is checked by running in an empty scratch directory and confirming that neither `out.mp4` nor `out.mp4.partial` appears. A start-up failure is different. The engine ends the process itself, so cleanup that depends on control returning to our export code, such as a destructor or an error branch after the start call, probably never runs. I expect the unfinished file that was opened for writing is then left behind. I still need to check where the engine's failure path exits and when the `.partial` file is created. The fix has to remove the unfinished file on that exit path too. The other option is to hold off creating the file until start-up has succeeded, which would stop it appearing at all.

The test has to get past the soundtrack check to reach start-up, so it runs in `LUMORAKKA_BUILD_DIR`, which presumably holds the data. It writes to an absolute path inside a scratch directory and clears `DISPLAY`. It should pin down four things: a non-zero exit status, the message "Cannot start video: no display" on the error stream, no final file, and no `.partial` file. Both failure cases fail before rendering, so I am grouping them under a shared `VideoExportBeforeRendering` suite.